The mnemo diagram's set-point controls are shown and hidden by two routines that each repeat the same row walk: find the displayed object for each row of `main`, skip rows without one, and treat only the spin editors and pump radio groups. Because the filtering is copied, the two can drift, and a control might be shown but never hidden. I want that walk kept in one place so showing and hiding always cover the same objects. What each routine does to an object must stay as it is, including caption visibility and the range check on pump selection.

Right now `showRefOnMnemo` and `hideRefOnMnemo` each find the `autoinc` column through `RowColumns`, step through the query, look up the object with `displayObject(owner_, 'l', autoinc, &cls)`, move on when it is null, and then branch on `DisplayClass::SpinEdit` or `DisplayClass::RadioGroup`. Objects of any other class fall through both branches and nothing happens to them. The two loops differ only in what they do once they have an object. In show, that means showing it and setting the value from `ref`. In hide, it means hiding it. For a spin editor, both also toggle the caption.

I plan to write a small template helper in the anonymous namespace that takes the owner, the query and a callable. It resolves `autoinc`, walks the rows, does the lookup and the class filter, and calls the callable only for spin editors and radio groups. I am making it a template rather than a `std::function` parameter because it is local, has two callers, and the lambdas capture by reference. Since the helper filters by class, each body can call `show()` or `hide()` once without repeating the condition. The radio-group branch in show becomes a plain `else`. I also considered a shared routine with a show/hide flag, but that would tangle the value-setting into the hide path. A callable keeps each caller's intent readable.

Some details have to hold. In show, the `ref` column index still has to be resolved before the walk, because the lambda reads `q.value(refAt)` from the row the helper is standing on. So the query is passed by reference and the lambda captures it. I am now reading `ref` once, before the class branch, instead of separately in each branch. The object is still shown before the read, as both branches did before. If `readWhole` throws `DbError` on a non-numeric text, that object stays shown, earlier rows keep their state, and the outer `catch (...)` swallows it, just as now. A missing `autoinc` or `ref` column throws from `RowColumns` before any row is touched in either order. The order of the two lookups changes, but the catch makes that invisible.

Beyond this file, the `diagram/rowvalues.h` include looks unneeded once `readWhole` and `RowColumns` come from the columns header. That header now declares them along with the `QSqlRecord` include. I still need to confirm that nothing else here relies on `rowvalues.h`, and I should check whether other call sites still include it.

A test should show a set of rows mixing a spin editor, a radio group, an object of another class, and an `autoinc` with no object. It should then check several things. The spin editor gets its value and its caption becomes visible. The radio group's index is set only when `ref` is at least 0 and below `itemCount()`. The other object and the missing one are left alone. Hiding should undo exactly the same set, with the caption hidden again. A row whose `ref` is not a number should stop the pass while leaving earlier rows as they were.